The line-drawing source is wrapped at a narrower width than the rest of the code is moving to. Function signatures such as drawLineWithin and drawLine, and the fill call inside the row helper of Raster::rectangle, are split over two lines where one wider line would do. The wanted outcome is that this file follows the same, wider formatting as its header, the curve code and the tests. Then formatting is uniform, reformatting produces no noise, and later diffs show only real changes. No drawing behaviour may change.

Right now drawLineWithin takes its parameters over two lines, with the break after y0. drawLine breaks before its trailing Color parameter. The lambda that fills one row of a rectangle calls std::fill with its two pointer arguments on separate lines. All of this is wrapping for a narrow column limit. The header that declares these functions is being rewrapped to a wider limit in the same pass, and so are the curve-drawing file and the tests. Leaving this file in the old style would leave mixed formatting, and the next formatter run would touch it anyway.

I want to run the project's formatter over the file rather than join lines by hand, so its output matches the other files exactly. That means drawLineWithin wraps after x1, the same way as its declaration in the header. drawLine and the std::fill call each fit on one line. Everything else in the file is probably already in the formatter's style, so only these three spots should move.

The edge to watch is that nothing but whitespace changes. Parameter types, their order and the pointer arithmetic inside the lambda must stay identical, and the declarations in the header must still match the definitions. No new test is needed. The existing line tests, including the comparison of clipped against whole lines and the limit cases, should pass unchanged. That confirms the output is the same. A format check, if the build has one, should now report this file as clean.